When a dismissal's notice is paid in lieu, the month of the end records the INDPRE indemnity but no hours for the notice period. The hours charged are the same as when the notice is worked. INPS message 2330/2021 says the indemnity is added to the last period's pay for contributions and is credited to the period it stands for. So the hours the worker would have worked in each calendar day of the notice after the end should be counted. They should follow the timetable in force on each day, including later revisions, and go into their own weeks of the end's month. Undoing the end must remove them.

At present, LeggiFine fills an SKVTFineLetta with the contract as passed in, the end's date, the shown month, the trial and notice days of the level, and the worker's sex. RegistraFine writes the INDPRE movement and the tb_CessazioniContratti row. AnnullaFine clears the dismissal date and deletes that row. Nothing connects a paid notice to hours. The month therefore charges only the hours actually worked, even though the indemnity stands for days the worker would have worked.

The hours are computed per calendar day by the rules object (OrePreavviso on TKVTRegoleCessazione). It walks from the day after the end through the last day of the notice. For each day it picks the contract whose DataInizioVal is the latest one not after that day, and it takes that timetable's minutes for the weekday. A festivity counts as the timetable has it. Each day with minutes is tagged with the end's year and month and the week of its Saturday, and Decidi attaches the list when the notice is paid. The rules are pure and take no locks, so every timetable they need has to be read up front in LeggiFine, before any lock. That means two things there. First, the contract passed to LeggiFine may not be the revision valid on the end's day, so I reload it with CaricaContratto at `data` and copy its OrariDiLavoro and OrariDiLavoroCount into letta.Contratto. I do this only if the load returns a contract number, so an empty result leaves the original timetable. Second, I query the distinct DataInizioVal values strictly after `data` for that contract, in ascending order. I load each one as a revision into RevisioniSuccessive. A failed query throws EKVTDatabase, the same way the other reads fail.

I considered simply charging GiorniIndennita times a daily average. That misses weekday shape, a revision such as a move from six days of 9 hours to five days of 4 hours starting in December, and the split into real weeks, which the contribution weeks need. Reading future revisions ahead of time is cheaper than letting the rules query the database, and it keeps them testable in memory.

There are several edge cases. A notice crossing the year's end must stay with the end's month while its weeks run into the new year's week numbers. A Saturday with no work under a new revision must contribute nothing. Working days that are holidays, such as 8 December, Christmas, St Stephen's, New Year's Day and Epiphany, still count because the timetable has them. A worked notice produces no hours at all.

Persistence goes alongside the end's row. In RegistraFine, before rewriting tb_CessazioniContratti, I delete the contract's tb_CessazioniOre rows and insert one per SKVTOrePreavviso with Data, Minuti, Anno, Mese and Settimana. Re-deciding an end therefore replaces old hours instead of piling them up. AnnullaFine deletes them too. The new table needs to exist in the schema, and whatever computes the month's charged hours needs to read it. Both still need a look elsewhere.

Tests should pin down several cases. For 15 days from Friday 21 November 2025 with Monday to Saturday at 9 hours, the result should be 13 days and 117 hours in weeks 47 to 49, ending on 6 December. For 30 days it should be 225 hours in weeks 47 to 51. With the December revision it should be 83 hours over 12 days, ending Friday 5 December. Across the year's end it should be 117 hours in weeks 52, 1 and 2. A worked notice should give no hours. At the command level, the dismissal month's hours should rise by 117, and the undo should leave no tb_CessazioniOre rows.